A conversion can run in a folder where an earlier conversion already left the archive folder ArchivarBDAnterior, holding its readme and old copies of company databases. On such a rerun the readme should stay exactly as it is, and each archived database copy should be replaced by the one from this run. Today nothing checks this, so a regression could silently lose the user's notes or keep a stale archive.

The test MissingCompanyFilePassesThePreCheckAndFailsInTheRun already sets up two configured companies, "Falta" and "Hay", where only "Hay" has a file. It checks the log lines and that no Falta_MIGRACION.fbk backup is left. It always starts from a clean folder, so it never covers the archive folder being there already. I want to seed ArchivarBDAnterior before the run with a leame.txt holding our own text and a Hay.fdb holding junk, standing in for what an earlier run left. After the run, the readme must read back as "nuestro propio texto" and the archived Hay.fdb must be a real database again whose clients match ConversionFolder::kDefaultClients.

This test fits because it mixes a success and a failure in one run. That pins down that the archive is handled right even when another company fails. Writing the files with std::ofstream is the quickest way, so the test file needs <fstream>. I use std::filesystem::create_directories, and whether <filesystem> comes in through an existing include still needs a look. The production code that archives databases and writes the readme also needs a look. It should skip the readme when one exists and overwrite an existing archived .fdb rather than failing or keeping the old one. If it doesn't, it has to change along with this test.